After switching the program to German, Qt's own dialog buttons (Yes, No, Cancel and the like) still show English labels. Those standard buttons should follow the chosen language: German after switching to Deutsch, English again after switching back. Otherwise the interface ends up half translated.

The language switch already rebuilds our own menus, accessible names and captions from the language files. The test LanguageSwitchRebuildsInGermanAndBack checks that the menu titles, the TempDamping control's name and the checked Deutsch entry all follow the switch. Qt's built-in strings come from its own translator, though, and the switch probably never installs one, so QPlatformTheme's "&Yes" stays English. The fix is probably to load Qt's base translation for the chosen language when switching, and to remove it again when English is chosen, not just to stack new translators on top.

To pin this down in the test, I check QCoreApplication::translate("QPlatformTheme", "&Yes") right after the switch to Deutsch and expect "&Ja". After switching back to English I expect "&Yes", which catches a translator that lingers. Whether Qt's German translation file is present wherever the tests run still needs a look; without it the German expectation cannot pass.